The air-movement tests, and a few others in the engine suite, pin small internal details at a cost larger than their value. Here the check that a standing second position is dropped in the air but kept for a helicopter should go. The file's opening summary should then list only what the file still covers, so the suite stays lean and easy to read.

Right now one test loops over an A321 and an EC35. For each it calls gf_resetEngine inside the loop and sets the global HELICOPTERS.value to 1. It then builds an aircraft whose situation deque holds a hovering entry with noMovement set, followed by a moving one. It runs nextPosMain and asserts that the front entry's noMovement survives only for the helicopter. This reaches straight into the situations deque and depends on global settings and a mid-test engine reset, so it is tied to how nextPosMain manages its queue, not to any movement a user would see. I am trimming similar narrow tests in the removals, engine-cycle, sim-results and identity suites, so it fits to drop this one whole rather than rewrite it.

The first-line comment names "hovering" as a topic, so I reduce it to leg timing and its windows, finite steps, and streams that end at the radius. The leg-timing test just before it stays as it is. Nothing in the engine changes. The remaining includes and fixture helpers are probably still used by the other tests, and I will confirm the file still builds and the suite passes. The helicopter hover handling itself is probably still worth covering at a higher level, which needs a look.